The production run's user-facing text is all hardcoded Chinese string literals. This includes status lines, step names, and error or completion messages while muxing albums, copying album videos to the output folder, and finishing an export. None of it can be translated, so users running the application in another language still see Chinese during production. Every message shown to the user in the production flow should go through the application's translation machinery under one shared context. Log-only diagnostic text should stay untranslated.

In the album muxing code, MuxAlbum sets a status line while it generates the album's final video. On failure it reports one of two errors, depending on whether the mplex job had started. The second error also carries a caption. afterAlbumMuxed reports a failed copy of the album video to the output folder, and when exporting it announces that every album was converted to MPEG. All of these are QStringLiteral Chinese text, which no translator can ever see. The rest of the production code has the same problem, so I am converting it all in one pass, using a single "Production" context so translators get one coherent group.

For these call sites I wrap each string in QCoreApplication::translate("Production", ...) right where it is used and add the QCoreApplication include. The strings are built at call time, so translating on the spot picks up the current locale with no extra machinery. The file-scope constants elsewhere, kVideoFailed and kAddFrameFailed, are a different case. They are initialised statically, probably before any translator is installed. For those I would mark the text with QT_TRANSLATE_NOOP and keep it as a TrText from model/trtext.h, which probably resolves the translation at use. I have not checked that TrText converts to QString where showMessage expects one, so that still needs a look. Nothing in this file needs that treatment.

The mplex failure reasons (muxed.reason) and `why` come from tools or the system and go to the log, so they stay as they are. A test should install a translator for the "Production" context and check that the mux status and error messages come out translated. With no translator installed, it should check that the original Chinese text appears unchanged, so nothing regresses for current users. I also need to make sure lupdate finds these strings under "Production".